The script parser fuzzer and its neighbouring headless host and script step code do not match the project's formatting style. Short switch cases are spread over several lines, and trailing comments are padded unevenly. The code should be formatter-clean so style checks pass and future diffs stay readable.

In the fuzzer's LLVMFuzzerTestOneInput, the Typeahead case is just a break and the default case is just std::abort(), yet each takes two lines. In HeadlessHost::run_moment, the Pause case sets pause_end_us_ from clock_.now_us() plus pause_ms times 1000 and then breaks, also over several lines. The formatter probably allows short case labels on a single line, so it wants these collapsed. In ScriptStep, the trailing comments on line, keys, name and pause_ms sit one column further right than alignment to the longest declaration needs.

This is purely a layout change. I won't touch behaviour. Typeahead still accepts any keys, validated later by valid_key; default still aborts; Pause still computes the same deadline. Running the project's formatter over these files is better than hand-editing, so the style stays consistent. The existing fuzz corpus and tests should pass unchanged, and no new test is needed beyond confirming that the formatter check is clean.